Renaming a mailbox or folder whose files were deleted outside the program still succeeds. The tree then shows the new name for something that does not exist on disk. The rename should instead fail with a "Cannot rename … No such file or directory" tip and leave the node and its name unchanged, as other failed file operations already do.

Today TFrmMailboxes::Rename computes oldBase, sets node->Text to the new name, and then moves the files. For a folder, the move only happens if fs::is_directory(oldBase, ec) is true. If the directory is missing, nothing on disk moves, no error is raised, and the rename reports success. For a mailbox, RenameMailboxFiles runs regardless, and I'd need to check how it treats absent .mbx/.idx files; it probably tolerates them. I want the check to happen before the node is touched, so the refusal is clean and there is nothing to roll back. A folder must exist as a directory. A mailbox counts as present if either its .mbx or its .idx exists. Other node kinds pass. When the check fails, I return Failure with ENOENT's generic message. After that, the is_directory guard on the folder branch is redundant, so fs::rename runs directly.

Tests should cover a removed folder and a mailbox with both files removed. Each should expect "Cannot rename \"X\" to \"Home\": No such file or directory" and an unchanged tree.